Across the item handlers, many messages are sent only for their side effects: opening and closing the behaviour and a picture title, setting the behaviour's item number and enabler, and adding the accelerator to the window. Each answer is silently dropped. A reader cannot tell whether that was intended or an oversight, and a caller that should check a status looks the same as one that should not. Every place that ignores an answer should say so explicitly, in the same way the window, button and text-editor handlers will. Places whose answers are used must not change.

Today the handlers in this file send follow-up messages with ov::send<0>(...) and throw the result away. In Open that covers "Set Item" and "Open" to the behaviour, "Open" to a picture title, and "Add Accelerator" to the item's window. In Close it covers "Close" to the behaviour and to a picture title. SetEnabler sends "Set Enabler", SetTitle closes the old picture and opens the new one, and PostClickBehavior sends "Set Item" before posting. Written this way, a discarded send looks exactly like one whose result was meant to be checked, so intent is invisible. Probably the send result is also on its way to becoming something the compiler warns about when it is dropped.

The fix is to route every deliberately ignored send through ov::tell, which takes the same selector, receiver and input list. The other handlers moving at the same time show that this form exists, and also that ov::tell can wrap an existing result, as in ov::tell(ov::sendAs<0>(...)). This file has no sendAs calls, so only the selector form is needed here. I could cast each result to void or bind it to an unused local, but either one repeats noise at every call site and hides the meaning behind syntax. One named verb reads as "notify, don't care", which is the point.

I have to keep the calls whose answers matter. Anything that uses .get(), such as "Get Unique ID" and "Get Window", stays a plain ov::send, because the value feeds a set or becomes the receiver of the told message. PostClickBehavior still returns ov::send<0>("Post"_sel, behavior).status, so the click's outcome keeps propagating to the caller. That is the one send in this hunk whose status means something. The "Set Item" just before it does not. I also need to make sure the nested send inside "Add Accelerator" still computes the window before the tell goes out, and that the order of calls in Open, Close and SetTitle stays the same. SetTitle must still close the old picture before opening the new one and before rewriting the entry.

Beyond this file, the same conversion is applied in the view, button and text-editor handlers. Other sites that still use ov::send<0> and discard its result probably need the same look, so that the rule stays consistent and any future warning does not fire in a scattered way. Where a status really is checked, as in the text editor's "Filter Text", it must stay a send.

A test should pin down that the behaviour is unchanged. Opening an item with a behaviour, a picture title and an accelerator should still set the item number on the behaviour, open it with the owner, open the picture, and register the accelerator under the item's number. Closing should clear the owner and close both. PostClickBehavior should still return the behaviour's "Post" status, including a failure, and should still succeed with no behaviour.